The file-list filter offers only three ZX81 choices plus "All files." None of them fits a real collection. Such a collection holds programs, tapes, archives, single compressed files and audio recordings, all of which the scan can read or look into. I want a filter, also usable from brannoc-cli's --filter as "collection", that lists exactly those files and no text files. "All files." should stay last and remain the default.

Today kFilters holds four entries, and kAllFilesFilter is 3 so that "All files." is the default. The "All ZX81 files." pattern lists *.P, *.81, *.O, *.80, *.Z81, *.T81, *.TZX and *.WAV. It misses archives such as *.ZIP, *.7Z and *.RAR, tarball suffixes, single-file compressors like *.GZ and *.XZ, *.P81, and *.FLAC recordings. I could widen that pattern, but the tests pin its caption and pattern text, so I add a new entry instead. I insert it before "All files." at index 3 and bump kAllFilesFilter to 4. I also add a kCollectionFilter constant so code and tests don't hard-code the position. Any caller that assumed index 3 meant "All files." needs a look. One main-window test does, and I switch it to kAllFilesFilter.

Since matching is by suffix, "set.tar.gz" and "frog.p.gz" are both caught by *.GZ. "frog.p.txt" must still fail. I leave out *.O and *.80, and no pattern is *.Z80, so "game.z80" should not match. A test should run a list of accepted and rejected names through MatchesPattern, check the combo box's five captions, and check that --filter collection works in the CLI.